Price alerts can be stored as rules, but the running app never acts on them: crossing a level raises no desktop notification, and nothing in the tray tooltip or popup says an alert fired. Alerts should notify once per crossing. They must stay quiet on stale, zero or one-off spiky quotes and outside market hours. Where no notification server runs, they should still appear in the tooltip and popup. A notification's "Snooze 1 hour" action and its default action, which opens that metal's chart, have to work. This behaviour needs proof against a real notification daemon.

Today `applicationDidFinishLaunching` builds the window controllers and the `MenuBarController`, then starts watching settings. Nothing subscribes to prices on behalf of the stored alert rules. `MenuBarController::toolTip` returns only `FeedStatusText::statusToolTip`, and `MenuBarView` has a note line for feed trouble but nowhere to put an alert. So a rule in the `AlertStore` does nothing for the user.

I plan to start an alert monitor right after the menu bar controller exists. It takes the pricing service, the preferences, a desktop notifier on the session bus, the app's clock, and a callback that asks the chart controller to show a metal. Its recent-alerts signal feeds a new `setRecentAlerts` on the controller. That call skips identical lists, appends each line to the tooltip, and hands the lines to the view. The view gets a plain-text, selectable, word-wrapped label above the note, hidden when the list is empty. A rebuilt popover also receives the current lines, otherwise reopening the popup would lose them. The settings observer has to reload the monitor so edited rules take effect. On terminate I reset the monitor and notifier before the menu bar controller, so no signal reaches a half-destroyed controller.

Unit tests with a fake notifier would not catch what matters most, because the notification spec's details only show against a real server. Those details are replaces_id, the action list, the desktop-entry hint and the urgency byte. So the end-to-end test runs dunst on the test's private bus and records traffic with dbus-monitor. It splits the output into blocks and pulls the quoted strings out of each Notify call, which gives app name, icon, summary, body and then actions. It pairs each call to its return by matching the call's sender and serial against the return's destination and reply_serial. That yields the id the server assigned.

Alerts only count while the market trades. I preload libfaketime directly with FAKETIME "@2026-12-09 15:00:00", a Wednesday morning in New York. Running the app through the faketime command would instead put another process between the test and the app. FAKETIME_DONT_FAKE_MONOTONIC stays set so the one-second refresh timers still advance. The first launch has no notification server, and the silver once-rule must still show up in the tooltip as "Silver below $29.00: $28.90 per troy ounce at …".

The second launch runs a scripted quote sequence with three checks. Silver stays below its level, and because that once-rule already fired it must stay silent. Gold hovers around 2,400 through a stale quote and a zero quote and must fire exactly once. Platinum jumps about 8 % for one quote, falls back, then jumps again and stays up for the rest of the script, and only the confirmed jump should notify. So after the script has been served a few extra times, exactly two Notify calls should exist: gold first, then platinum. The first call's app name must be "Mintlux", its actions must include "Snooze 1 hour", it must carry desktop-entry "org.mintlux.Mintlux" and urgency byte 1, and the server must return a nonzero id.

Next I move gold's stored lastFired two hours back so its cooldown is over, then feed a dip below 2,400 and a crossing above it. A third notification must arrive, and its replaces_id must equal the first gold id. For the actions, the dunstrc points dmenu at a grep that picks gold's snooze entry, so `dunstctl context` can choose it without a person. The test checks that snoozedUntil gets stored. Then `dunstctl action 0` should bring up a window titled "Gold … Price Chart", which the test screenshots. After that it stops dunst and dbus-monitor.